Saving a WordStar file whose paragraph ends in blanks is not stable. The first save strips the blanks. If the last line without them would reach the break column, the next save breaks that line, so saving again changes the bytes. Opening and re-saving a file should give the same bytes.

At the end of a paragraph the writer trims trailing blanks, and the trailing soft-space byte when S is set, with a loop that walks keep back from text.size(). It then always cuts text down to keep. That is fine unless the blank before the CR was what kept the line from breaking. Once the blanks are gone, prefix + keep + 2 (the CR LF counts) can exceed breakColumn. The reread text then breaks at the next save, so the file changes again. Instead of teaching the reread to undo that break, I keep the blanks only in that case: keep > 0, something was actually trimmed, and the length without the blanks would pass the break column. Every other paragraph still loses its blanks as before.

The writer test should sweep line lengths and 1–3 blanks. The reread text must be either the trimmed line or the original paragraph, and a second write must equal the first. The round-trip file test gets a case where eleven words plus "ab " keeps its blank.